The main database connection accessor lives in the laudo module, so the monthly reports, dog history, RIC and sample reports all depend on laudo just to reach the database. The shared connection should be reachable from the platform's database layer, so that other modules stop depending on laudo.

Today the monthly sample-control report builds its preview by passing vetra::lab_results::mainConnection() into readZk74102, together with the session's vNumInca. It gets that accessor from lab_results/laudo/MainConnection.h. The accessor returns a vetra::db::Database, so it is really a platform concern. Keeping it under laudo ties unrelated report screens to that one module. I am moving it to platform/db/MainConnection.h under the vetra::db namespace and pointing every caller at vetra::db::mainConnection().

The old laudo header probably pulled in Database.h for callers that use the Database type directly. So I am also including platform/db/Database.h explicitly, so that nothing depends on that indirect include. The same swap has to happen in all the other screens that call the accessor. I should search for any leftover vetra::lab_results::mainConnection before deleting the old header. Behavior should stay the same: the same connection is passed into the same reader. The build succeeding is the main check, plus opening one report to confirm it still reads its data.